The mix is written by two separate routes that each build the image themselves: one in `WriteMix`, one inline in the save path. Callers of `WriteMix` also cannot learn which bytes went to disk. Separately, the check for whether a file on disk still matches what was last written reads it its own way, not the way loading does. I want one write route that hands back the bytes it wrote, and a comparison that reads the file as loading would.

Today `SaveMixFile` calls `BuildMixImage` and `file.Write` directly, while `WriteMix` does the same work but throws the image away. That means there are two write paths that can drift apart. I will make `SaveMixFile` go through `WriteMix` and have `WriteMix` return the image through a reference parameter. The save path keeps the bytes as before, and probably still uses them after the commit and the stat. Returning the image through the parameter, rather than making callers rebuild it, keeps it certain that the bytes handed back are exactly the ones written. The header comment has to describe the new parameter, and every other caller of `WriteMix` needs a look, since the signature changes.

`SeenAt` currently reads up to one byte more than the stored image with a bare `fread`, trims to what it got, and compares. That is a separate reader from the one loading uses. I will switch it to `ReadImage`, which is presumably the loading path's reader; its size output I do not need here. If that read fails, the answer must be `Seen::Other`, never `Same`. Tests should cover these cases: an unchanged file reports `Same`; a file that differs, is longer, or is shorter reports `Other`; a file that cannot be read reports `Other`. They should also check that the image returned by `WriteMix` equals the file's contents after `Commit`.